The tool empties its work folder by deleting whatever files are there, including files the user put there. Cleanup should remove only files the tool itself wrote into that folder, so user files survive. The manifest written when an archive is finished needs the same treatment.

In finish, the manifest is written straight to disk with os::writeCp932Lines, then added to the archive with writer.add and committed. Nothing records that this file came from the tool. So a later pass that clears the work folder has two choices: delete everything, user files included, or leave the manifest behind. The other write sites (unpacking, the version-up copy) are being wrapped so each write notes the file it produces. The manifest should join them. That way removeWorkFiles later deletes exactly those files.

I wrap the existing write in writeWorkFiles with the manifest's own path, from common/pathutil.h. The path is only noted if the write succeeds. A failed write marks nothing, so a file already there under that name stays the user's. The folder tests pin that rule down: noted files go, a failed write leaves the name unmarked, and files in another folder wait for their own folder's run.